Calls on one archive handle do not yet hold together in every order. A callback such as ask_password, read_to's writer, ask_overwrite, on_entry or map_name can call back into the same handle: read, expand, reopen or even free it while the outer call is still using it. A read_to stopped by its callback should not spoil the entries after it. map_name should see and return folder names the way tarnwick_entry shows them, without the "\." mark. Each of these sequences should end with a handle that still reads, expands and lists correctly.

Today CallCallerWrite passes the caller's return value straight back to the decoder. When a read_to callback asks to stop, decoding of that entry probably ends partway. Later entries may build on earlier data, so a cancelled read could leave the rest of the archive unreadable. Nothing prevents re-entry either. tarnwick_free returns early only for a null handle, and tarnwick_open_file checks only for null before it closes the handle's state. A callback that calls tarnwick_free, tarnwick_open_memory or tarnwick_next_entry on its own handle changes the session while the outer call is still inside it.

I am adding a busy flag on the handle. Enter refuses a call if the handle is null or busy. Leave clears the flag and passes the status through. Every call that moves, opens or frees the archive goes through Enter, and a refused call returns TARNWICK_INVALID_ARGUMENT without touching anything. tarnwick_free from a callback simply does nothing. Calls that only look, such as tarnwick_error, tarnwick_status_of, tarnwick_is_protected, tarnwick_archive_length and tarnwick_system_error, stay open to callbacks, since they are useful there and harmless. I prefer refusing re-entry to making the session re-entrant; the latter would have to handle a free in the middle of decoding, which cannot be done sensibly. To split OpenFile out of tarnwick_open_file, the public function becomes a thin wrapper around Enter and Leave. The other entry points probably follow the same pattern, and I still need to check each of them.

For cancellation, CallerWrite gets a stopped flag. After the first refusal, the bytes are still decoded but no longer passed to the caller, and the decoder always hears true. The read still reports TARNWICK_CANCELLED. The entry counts as taken, so a later tarnwick_read returns INVALID_ARGUMENT, and tarnwick_expand continues with the next entries. The expandPending rule has to line up with this. After an expansion stops on an existing file, read, read_to and test consume that pending entry and next_entry skips past it. A read refused because the buffer is one byte short must leave the entry pending, so a following expand with overwrite set to ALL still writes it. An overwrite value outside the enum, 77 for example, must be refused with INVALID_ARGUMENT before anything is written, and the handle must stay at its first entry.

For map_name, folder names are passed without their mark and the target folder is passed as "". The answer comes back in the same form, and the library puts the mark back into a new mappedName buffer, which tarnwick_free releases. Edge cases: mapping the target folder "" to "in" creates a subfolder. Mapping a file to "" is refused, and so is mapping a folder to "..". In both refusals the error text names what was rejected.

The sequence test is table-driven. It uses a protected archive opened with a password callback, and docs/a.txt already exists with the contents "old". Each case runs its steps and checks both the returned status and tarnwick_status_of after every step. It then reads the remaining entries and compares them with the expected tail. Finally it checks which files were written, that docs/a.txt still holds "old" where it should, and that no other file entry exists on disk.

For the re-entrant cases, every callback attempts next_entry, read, read_to, test, expand, both opens and free. The test requires all of those to return INVALID_ARGUMENT and the looking calls to keep working. It also requires more than the seven calls made from ask_password alone, which proves the later callbacks really made their attempts. A second test covers map_name: it records the names it was given and the folder and file tree that ends up under the target's parent.